The 10 x 10 core stage of the analysis and synthesis DCT-IV receives only a raw coefficient table, so nothing records how large its sums can get. I want the bounds of each core table worked out once, kept with the table, and available to the core stage, with output staying bit-exact. The limits that the rotation stages rely on should also be written down.

Today CoreTransforms takes a bare const Word16 (*)[10]. DctAnalysis passes tables::dct_core_a and DctSynthesis passes tables::dct_core_s. Each output is round(sum in[i] * core[i][k]) over ten products, but the function has no bound on how big that sum can get unless it rescans the table on every call. I want the core to carry two bounds: its largest entry magnitude and its largest column sum of magnitudes. Both fit in std::int32_t, since even ten entries of magnitude 32768 stay far below the limit. The core stage can then reason about its accumulator from these numbers, probably to decide whether overflow is possible, without hardcoding assumptions about either table. A factory, DctCore::Of, computes them. Each caller builds the core once as a function-local static const, so the scan runs only on the first call.

I am also tightening the RotationStages comment. It now says roundShift is 0 or 1, which matches the two callers, and that no table entry may be -32768, whose negation does not fit in a Word16. That constraint on the CosMinusSine tables still needs checking. Tests should pin DctCore::Of's maxEntry and maxColumnSum on small hand-made matrices, including one with -32768. They should also confirm that analysis and synthesis output is unchanged.